Several test suites each carry their own copy of a loop that pulls a box of pixels out of a launcher's frame. The copies differ slightly. They should all read pixels through one shared helper, so the logic lives in one place and its bounds handling is identical everywhere.

Right now BoxPixels in the FirstStart fixture grabs the whole frame through m_person.Pixels. It walks the box row by row, computes y*width+x, and pushes zero when that index runs past the end of the buffer. The Faults, MediaScenario, MediaryInLauncher and BackupScenario helpers repeat nearly the same loop. One of them multiplies a size_t by a plain int width. None of them catch an x at or past width, which silently wraps onto the next row instead of reading as outside the frame.

I'm putting the loop once on Person as PixelsIn(window, left, top, right, bottom). It also checks x < width, so anything off the right edge comes back as zero. Each fixture then just forwards its box. I pass four ints rather than a Box because the suites do not all use the same Box and Point types. Then I'll check that the bounds-sensitive checks, such as the BackupScenario ink count over the returned pixels, still hold on real frames.